The source formatting is uneven across the project. Namespaces are closed with bare comments such as "// VSTGUI" or "// X11" rather than a consistent "// namespace X" form. In the transform header, the constructor initializer list and the matrix product layout also do not follow the house style. I want every file to follow one style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now CGraphicsTransform has two formatting problems. Its constexpr constructor puts the whole member initializer list on one line and ends with an empty body spread over two lines. The operator* return lists the six product terms without aligning them into columns, so the 2×2 part does not read as a matrix. The file also ends with "} // VSTGUI". The same bare closing comment shows up throughout the project, including other ones like "// X11", "// Testing", "// UIViewCreator" and "// Steinberg". The "// namespace X" form is what an automatic formatter's namespace-comment fixing would produce. I'll apply it the same way everywhere, not pick a few files by hand.

So I'll put one initializer per line with leading commas and a compact "{}" body. I'll pad the first two rows of operator* so each term lines up with the translation row beneath it. Every closing namespace comment gets the "namespace" prefix, and in nested cases both levels change. None of this touches semantics: the initializer order still matches the declaration order, and the arithmetic is untouched. No new test is needed. The existing transform and rendering tests should still pass after a rebuild, and that is the check that nothing moved.